The preferences form only writes to the account store when the user presses a save action. If a toggle is flipped, a stepper nudged or the Drive folder retyped and the window is then closed, the change is silently lost. Preferences should take effect as they change. Each setting applies at once. The target folder applies when its editing ends, and is not re-saved if unchanged. The client ID and secret are saved shortly after typing stops. "Sign in" should be available as soon as both credential fields hold something, and starting sign-in should use exactly what the fields hold.

Today SettingsForm keeps the field contents in its own inputs. It writes to AuthManager's settings only through the save actions, saveTargetSettings and the credential save. The existing canSaveCredentials property only reports that both fields are non-empty. Nothing writes on its own, and triggerOAuth signs in with whatever credentials were last saved. That may differ from what the fields now show.

My plan is to add one apply action per setting rather than hook into every setter. The view calls each one when the user commits a value. applyCreateDateSubfolder and applyMinVideoSize write through immediately. applyMinVideoSize clamps to the stepper's minimum and maximum, so a typed 500 shows and stores the maximum. In the test that is 100. applyUploadSpeedLimit writes only when the integer differs from the ceiling of the stored value, so a fractional limit set on the command line is not overwritten just by being shown. applyTargetFolder reuses the Drive check path as a coroutine and stops early when the trimmed input equals the stored folder. That avoids a second save and a repeated "saved" confirmation.

For the credentials, saving on every keystroke would churn the store. Instead I use a single-shot QTimer of 700 ms that applyCredentialsSoon restarts and whose timeout calls applyCredentials. triggerOAuth calls applyCredentials first, so sign-in never waits for the pause. The new canSignIn property is false while a sign-in is in progress. Otherwise it is true if credentials are saved or the fields could be saved. It must re-notify when AuthManager's hasClientCredentialsChanged fires and when canSaveCredentialsChanged fires. I also need to confirm that the isAuthenticating change emits canSignInChanged, because the button has to turn off during sign-in and back on after cancellation.

The test should pin several behaviours. The boolean and minimum-size settings are stored immediately. The size is clamped. A speed step is stored. An unchanged folder emits no saved message. "Trips " is stored trimmed and shows the success message. canSignIn turns on, with a signal, before anything is saved. The credentials appear only after the pause. triggerOAuth saves the changed secret at once and disables sign-in. Cancelling re-enables it.